Worker threads that start today are detached at creation, so the run cannot wait for them to finish. When the process runs out of file descriptors or handles, the failure is only reported as "unknown error", so the walk cannot tell it apart from a real fault or recover. Examining a large directory's files is also one indivisible call, so one thread carries the whole listing. I want joinable workers, a distinct "too many open files" failure that the run can retry, workers that leave the last descriptors to the main thread, and big listings shareable across threads.

Today `StartThread` sets `PTHREAD_CREATE_DETACHED` and hands nothing back. Its contract says "nothing joins it", so the caller keeps no handle and cannot wait for a worker to finish. `ExamineListed` takes a whole listing plus a vector, and `ExamineRegularFiles` reassigns that vector to one element per record before examining every regular file. Running out of descriptors is also invisible: `KindOfErrno` and `FromWin32Error` fold EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES into `kOther`, which reads as "unknown error".

For threads, I give `Platform` a small `Thread` interface with one `Join()`. `StartThread` fills in a `std::unique_ptr<Thread>`. I prefer this to a raw `pthread_t` out-parameter because the interface has to hide the Windows build too, and an object lets destruction carry the old behaviour: destroying a handle that was never joined detaches the thread, so it ends on its own. Callers that drop the handle, as `LookAhead`'s constructor still does for now, behave as before. The order in the POSIX `StartThread` matters. I allocate the handle before `pthread_create`, so once a thread exists it is always handed back and no allocation can fail afterwards. On any failure, `*thread` stays unchanged and the `Start` block is freed.

For descriptors, I add an error kind for "no descriptor or handle was free". It maps EMFILE and ENFILE on POSIX and ERROR_TOO_MANY_OPEN_FILES on Windows, and `DescribeKind` gives it "too many open files". The header comment also has to cover a second cause: the share of descriptors a worker may take, not only the process limit. It also says that the writer retries the call itself. That is why I need a static `OnStartedThread()`, backed by a thread_local flag that `Start::Run` sets before calling the body. With it, platform code can tell a worker from the run's own thread and make workers give up earlier. Where exactly each platform enforces that share, and where the retry lives, is probably in the implementations and the walk; I still need to look at those.

For `ExamineListed`, I switch to a `[begin, end)` range over a caller-owned `Examination*`. Several threads can then examine disjoint runs of one listing, each writing only its own slots, with no shared vector being resized under them. That moves allocation to the caller: `ExamineRegularFiles` no longer assigns, and non-regular records in the range are left as they are. `LookAhead::Shared::Scan` therefore has to size `scan.examinations` itself before passing its `data()` and the full range. Every override must follow the new signature, including the POSIX one that pins the directory descriptor once per call.

Concurrent use of one directory token also changes the `WalkWorkers` contract. It already allowed a shared parent for opening. It now must also allow one directory whose listing several threads examine at once, and it should name `ExamineListed` among the walk's calls. Each platform's pinning should be checked to confirm it tolerates that.

Tests should pin down several behaviours:
- `Join` waits until the body has returned.
- A dropped, unjoined handle does not block.
- `OnStartedThread` is true inside a started body and false on the main thread.
- A failed start leaves the pointer untouched.
- EMFILE, ENFILE and ERROR_TOO_MANY_OPEN_FILES map to the new kind, and its description text is right.
- A ranged `ExamineListed` writes only inside `[begin, end)`, skips non-regular records, and leaves prefilled slots elsewhere untouched.